When the program starts, the combined (final) response window does not show the response that the stage editors' start-up has already set up. The combined curves should match the stages from the start, including the subs' crossovers cutting the top end, and not wait for the first edit.

Program::FollowWindows wires the final-response window to each stage's ResponseChanged signal and to the dynamics look-ahead. But the editors draw their stages during their own start-up, and that happens before these connections exist. So the final response never hears about those first drawings. Its Curves stay at whatever they were before wiring until some stage is edited and the response is drawn again. I could try to fire each stage's signal again after connecting. A single call to DibujaFinalResponse right after the follow hookups is simpler, though, and it covers every stage at once, since it recomputes the combined response from the current stages.

The test should check that Curves at start-up already equal what an explicit redraw gives, so the extra draw afterward changes nothing. It should also check the content, not just the stability: the last point of curve index 4 lies below -20 dB because the sub crossovers cut the top end. That second check shows the curves are real and not an empty default.